The two Zembrio console programs share one console builder, but each program still passes its whole console description inline in its constructor. That description mixes fixed layout numbers (position, button bar and close button sizes, indicator design, indicator order) with program-specific behaviour (its own buttons and click handlers). Both programs also carry identical copies of the Hide/Show button's toggle logic. I want the fixed layout kept apart from the per-program hooks, so each program's layout can be read and declared as a constant, and I want the Hide/Show behaviour written once in the shared console code. Nothing should change in how either console looks or behaves.

Today PlaceConsole takes a single TConsoleDesign. That struct holds plain data: Left, Top, ButtonBarWidth, CloseLeft, CloseWidth, CloseMargin, the TIndicatorDesign for the indicators, and IndicatorsFromZ. It also holds three callables: PlaceButtons, OnHideShowClick and OnSlotClick. Each program builds the whole thing with designated initialisers inside its TFormZembrio constructor, because the lambdas capture this. So the layout numbers, which have nothing to do with the form instance, end up buried in the constructor call. The second problem is that SB0Click in both programs carries the same seven lines. They compare SB0's caption to "Hide", swap it to "Show" and hide GBGroup, or do the reverse.

My plan is to split the struct in two. TConsoleLayout keeps the data fields. TConsoleParts keeps the three std::function and TNotifyEvent members, under a comment saying what each program adds. PlaceConsole then takes both as separate const references. Once the layout holds no lambdas it can be a constexpr constant in each program's anonymous namespace, so the constructor only builds the parts that actually need this. I could keep one struct and just hoist the lambdas out, but the data could then never be constexpr, and the difference between "where the consoles differ in layout" and "what they plug in" would stay blurred. TIndicatorDesign is already plain data, so it fits inside the layout unchanged. I'm keeping its name so PlaceSlotIndicator's callers don't change. I'll rename that function's parameter from Design to Indicator, since Design would now suggest the old struct.

Inside PlaceConsole the edit is mechanical. Every field read goes to Layout or Parts according to where the field now lives. Layout covers SetBounds, the ToolBar3 width and position, the BBClose bounds and margin, the indicator loop and order. Parts covers SB0's OnClick, the PlaceButtons call on ToolBar3, and the handler passed to PlaceSlotButtons. The order of placement stays as it is, so tab order and the documented build sequence don't move. I'll update the header comment to say "from its layout".

For the toggle I'll add ToggleSlotGroup(const TConsoleControls&) next to PlaceConsole. It takes the controls struct the forms already inherit from, so each SB0Click can call it with *this. The logic is exactly the current one. Only "Hide" counts as shown-to-hide-next, so the first click from the initial "Hide" caption hides the group, as it does now. Each program keeps what it does afterwards: one still calls SBTileClick(nullptr) after the toggle, the other keeps only its comment that the host area follows by alignment. The helper must not tile, because one program deliberately doesn't. The function takes a const reference, but it only calls through the stored control pointers, so constness of the struct is fine.

Other callers of PlaceConsole or TConsoleDesign, if any exist beyond the two constructors, would fail to compile and need the same split. That still needs a look. The constexpr initialisers must list fields in declaration order, including the nested Indicator aggregate. The values must be copied exactly: 0, 0, 115, 80, 34, 6, {33, 13, 0}, false for one program and 381, 105, 63, 32, 32, 5, {35, 16, 2}, true for the other.

A test should build a console with a known layout and parts and check the resulting bounds. That means the form's Left and Top, ToolBar3's width and left as TopBarRight minus ButtonBarWidth, and BBClose's left, width and margin. It should also check that the indicators run Z to A when IndicatorsFromZ is set, and that SB0's click reaches the parts' handler. For ToggleSlotGroup, two calls should take SB0 from "Hide" to "Show" and back, with GBGroup hidden and then visible again.